Messages built with snprintf into fixed-size stack buffers (progress lines, the waiting note, frame and stream diagnoses, input hints) can silently cut off long text, such as a long file name. Messages should always come out whole, at whatever length, without each caller sizing and checking its own buffer.

Today every caller keeps its own char array (112, 160, 200, 80 bytes) and calls snprintf into it. The progress code even has to check the first return value before appending the time-left part, and a long name or path simply gets truncated. This file already holds make_fault, which takes a printf-style format, so it is the natural home for one variadic helper that returns a std::string. Callers then drop their arrays and the truncation checks. The progress display's show() can take a std::string and pad using text.size() instead of strlen and the fprintf count.

In the helper, I format once into a 256-byte std::array because most texts are short. If vsnprintf reports size at or above that, I allocate size+1, re-run with a fresh va_start, and trim the terminator. A negative return yields an empty string. Tests should cover a text exactly at 255 and at 256 characters, and one much longer.